The program's entry point is still a placeholder. It runs two signal-processing initialisations and then shows an empty 640×400 window titled "Oscilloscope". There is no way to ask the program for its usage or version from a terminal. It has no icon or desktop identity, it does not find its settings file, and it does not open the instrument's real windows. The entry point should start the actual instrument. Asking for help or the version should print the text and exit without opening any window. If start-up cannot produce a main window, the program should end quietly instead of idling with nothing on screen.

Today `main` builds a `QApplication` and names it "Oscilloscope". It calls `dsp::InitTFR(0, 11)` and `dsp::InitFiltres()` directly and shows a bare `QWidget`. None of this involves the command line, the settings, or the windows the instrument really has.

I want the command line read first, before any Qt object exists. Help and version then print to stdout and return 0 without needing a display. For help, the program name comes from `argv[0]`, with a fallback when `argc` is 0. Otherwise I keep the start-up mode and fill a `generator::ContexteGene` through a single process-wide initialisation step in the shell layer. That step probably takes over the FFT and filter set-up that `main` does by hand now, though I still need to check. This keeps the ordering rules in one place rather than spread across `main`.

After that I create the application and set the window icon from the resource. I set the desktop file name so the desktop groups windows correctly. The settings path comes from `platform::CheminFichierReglages` applied to the program's own location. The shell's `Application` object receives the mode, the path and the generator context, and owns the splash and the windows. If it ends up without a main window, the start-up has already told the user why, so `main` returns 0 instead of entering `exec()` with nothing to close.

Builds with LeakSanitizer report leaks from fontconfig and D-Bus that Qt pulls in. I add a `__lsan_default_suppressions` hook naming those two libraries so real leaks stay visible. The settings reader around the path also needs to cope with odd files in place of the settings file, which is handled in the ini code.

The tests should pin down these points:
- help and version exit with status 0 and write their text without creating the application;
- a start-up that yields no main window returns 0 at once.